Two `daubrix-c4d-host render` runs that point at the same --out folder both finish with exit code 0. The folder ends up holding one scene's UV pass next to the other scene's ID pass, and nothing tells the user this happened. A render into a folder that another run is using should be refused straight away as a bad command line, with exit code 2 and a message that names the folder. It should leave the folder's contents alone. Once the other run is gone, the same command should render normally.

Today RunRenderCommand parses the options, loads the plugin and the scene, and only then calls std::filesystem::create_directories on o.out. No step checks whether another run is writing into that folder, so two renders run side by side and their passes mix. The data-folder tests already model this problem. They have a FolderHolder that forks a child, calls HoldFolder on the folder as a real run would, and keeps it until killed. The hostfolders code already provides MakeAndHoldFolder and FolderInUseMessage. The render command should use those helpers rather than build its own lock.

My plan is to move folder creation ahead of plugin and scene loading and fold it into a step that makes and holds the folder. If the folder cannot be made, that step returns 1 with the runtime_error text. If it is held elsewhere, the step returns 2, the same code as a parse error, with "render: the output folder X is in use by another run". Holding before any loading makes the refusal immediate and means nothing is written into the held folder. The rest of the work goes into a helper that sets a `rendering` flag once the first frame starts. Probably this is so that a failure before that point can undo the folders we created, though the cleanup still needs a look. MakeAndHoldFolder builds its path strings with folder.string(), which should switch to UTF-8 so that non-ASCII paths print and hold correctly.

For the render test to reuse FolderHolder, the class has to move out of the data-folder test into a shared header, with a using declaration left at the old site. The test then seeds the folder with one file, holds the folder, and checks three things: exit code 2, that the output contains the message naming the folder, and that the folder still contains only that file. It then kills the holder and expects exit code 0 and Hero_uv_0002.exr. The test stays off Windows because the holder relies on fork.